The generator test suite checks that every mode and many seeds produce a consistent file set, but nothing checks that the mission editor can open what the generator writes. A generated set could reference something missing or contain a malformed line, and the editor would reject or misread it, with no test noticing. Each generated set should also be loaded the way the editor really finds it, from a wizard folder under a game folder. Any editor complaint should fail the test, except for known, harmless gaps between what the generator writes and what the editor's tables cover.

Right now `Generate` clears `Dir.Path / tag`, creates that folder, and has the library build "gen" straight into it. `CheckConsistent` then looks at the files for flight counts and the line count of gen.txt. Nothing loads the set with the editor's own loader. So a dangling reference or a line the editor can't parse would go unnoticed.

I want the editor to read the set the way the wizard makes it do, which is from the game folder's wizard folder. So `Generate` will still remove `Dir.Path / tag`, but it will write into `Dir.Path / tag / "wizard"`, and the returned path will point there. The existing checks only use `out / "gen.txt"` and the other files, so they should still work with the deeper path. That's probably worth confirming across the rest of the fixture. A new `CheckEditorLoads` builds a `TLoadRequest` with `GameFolder` set to the parent of `out` plus a trailing slash, `Name` "gen", and `FromGameFolders` false. Coop mode maps to `TListType::Multiplayer` and every other mode to `TListType::Training`. It calls `LoadMissionFiles` into a `Document` and expects `Ok`, printing `Message` if not. That needs files/missionfiles.h, and `<algorithm>` for `std::any_of`.

The hard part is deciding which loader notes to allow. The generator writes some things the editor's tables and limits don't know, and those are harmless: an unknown CALLSIGN or FAILURE key, a skipped PLAYER line, and a flight beyond the 4 of a mission. I'll match those as substrings of the note text. "unknown line skipped" is too broad to allow outright, because it would hide real malformed output. So I only accept it when the note's `File` and `Line` point at a line that reads exactly "QUIT_MENU 1". I guard `Line >= 1` and use `at()`, so a bogus line number fails loudly and doesn't read out of bounds. Every other note becomes an `ADD_FAILURE` with file, line and text, which keeps it actionable.

I'll call the new check right after `CheckConsistent` inside the per-seed loop of ManySeedsInEveryModeGiveConsistentFileSets. That way every mode and seed is covered under the existing `SCOPED_TRACE`. The test should pin down that every generated set loads `Ok` and that no untolerated note appears. The editor's loader may need its own fixes if it misresolves the wizard folder, and those would live outside this file.